The declaration of ReadRotationReply in this header runs past the project's line-length limit, unlike the declarations around it. It should be wrapped so the header reads cleanly and passes formatting checks, with no change to the signature or behavior.

ReadRotationReply takes a rotation index, a lisp::TBvCell list, and a reference to a std::array of RotationRecord sized by kElementRotations. Its declaration sits on one line. Spelling out the std::array type makes it noticeably longer than its neighbours such as RunSourceCalcEvent and ReadInsertDrawReply, and it probably goes over the column limit the formatter enforces. The fix is purely cosmetic. I break after the list parameter and align the records parameter under the first argument. That matches the usual formatter style, so a later auto-format run should leave it alone.

I could shorten the line by adding a type alias for the record array instead. That would touch the definition and every caller, though, and the length problem is only visual. I leave the parameter names, the types and the preceding comment untouched, and I change no other files for this. No behavioral test applies. A clean build and a formatter check that shows no diff are enough.